The log checker mishandles several kinds of real logs. A log saved in an encoding other than UTF-8 shows garbled text when its lines are quoted as evidence. An X-QSO line that cannot be parsed is reported as the entrant's own bad QSO. A station that sends two logs under different operating indicators (a portable or maritime suffix, say) keeps both logs, and its contacts count as coming from separate stations. The checker should quote lines readably, keep X-QSO lines marked as such even when damaged, and treat one station as one station whatever indicators it signs.

`Load` reads the file straight into `e.text` and uses those raw bytes for everything. It records line starts from them. It walks the lines with its own loop to collect the Cabrillo header tags before the first QSO, joining repeated SOAPBOX lines, and to note the numbers of X-QSO lines. Then it copies the text, rewrites each line-leading "X-QSO:" as "QSO:" padded to the same width, and passes that copy to `tools::ReadAnyLog`. A QSO is marked `xQso` by binary-searching its line number among the noted X-QSO lines.

Three faults follow from this. First, the evidence text is whatever bytes the file holds, so a Latin-1 or otherwise non-UTF-8 log gives broken characters when a line is quoted. Second, damaged records from `read.damaged` never get `xQso` set, so a malformed X-QSO line counts as an unreadable line of the entrant's own. Third, the header is parsed a second time here in a way that can drift from what the shared reader does.

I don't want to keep patching the rewrite trick. The shared reader can be asked to accept X-QSO lines itself and flag each record, parsed or damaged, as X-QSO. That makes `q.xQso` and `d.xQso` direct facts rather than lookups in a list of line numbers, and the reader can take the raw bytes. For display I decode the same bytes with the shared log-text decoder and keep its UTF-8 text as `e.text`, computing `lineStarts` from that. The header comes from `read.header`, and the hand-rolled loop goes.

The point I have to be careful about is line numbering. `l.line` and `d.line` come from the reader, while `lineStarts` come from the decoded text. They only agree if the reader numbers lines the same way the decoder splits them, so I still need to check that. This matters most for encodings where a byte-level newline search would differ from the decoded one, and for CRLF endings. I also need to confirm that `read.header` keeps the two behaviours the old loop had: SOAPBOX lines joined with a space, and only colons in the first 25 characters treated as tags. The header must also stop at the first QSO or X-QSO line.

The station identity problem is separate. In `CheckContest`, duplicate logs are detected by `byCall` keyed on the raw entrant call, so W1AW and W1AW/P both survive. Likewise `stations[i]` is set to the raw worked call. I'll key both on `tools::StationCall(countries, …)` so operating indicators collapse to the station. The later file still wins, and the "dropped" message still reports the call as written. Country resolution keeps using the full call, because a prefix or suffix can change the entity even when the station is the same.

Tests should cover several cases. A Latin-1 log whose quoted evidence comes out as correct UTF-8 at the right line. A CRLF log whose line numbers still point at the right text. An X-QSO line that parses, marked X-QSO. A malformed X-QSO line, marked X-QSO and unreadable rather than an own-log error. A header with two SOAPBOX lines. Two files from one station signing with and without a portable suffix, where only the later is kept. Finally, a QSO with a suffixed call that still matches the plain-call entrant's log.